The test harness can move the mouse and press or release the left button, but it cannot right-click. Upcoming tests need to open the browser's context menus by right-clicking an item or blank space. They need a reliable right-click helper that other test files can call.

The harness already drives the mouse through SendMouseInput, and has PressLeftButton and ReleaseLeftButton as separate steps, which suits drags. A context menu is different. A list or tree control may catch the right button-down and run its own modal loop waiting for the button-up. If I send the down and up as two separate calls, the up may never be queued while that loop is spinning. So I will build a two-element INPUT array with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP and hand both to a single SendInput call, so they reach the input queue together. Afterwards I pump messages for a short while (30 ms) so the click is delivered before the caller continues.

The declaration goes into the shared header next to the left-button helpers. The new menu tests will use it by moving to an item's centre and right-clicking. They then read the popup from a timer and close it, which checks that a real right-click opens the expected menu.